The session state (the current user, their access levels, and the cash account) lives under the shell, even though ledger, client and policy code and their tests depend on it. That makes business code lean on the UI shell. The session should belong with the firm-level code, so that non-UI code and tests can use it without reaching into the shell.

This shared test fixture, `Books`, sets up the global session. It resets `currentUser` to a fresh user named ADMIN and sets `cashAccountNumber` to the `Cash` constant. Today it does this through `shell::session()` and `shell::CurrentUser` from "shell/Session.h". The posting and journal-entry tests therefore depend on the shell just to say who is logged in and which cash account to use. I am moving the session and user types into a firm namespace, so this fixture only needs its include and qualified names switched to "firm/Session.h" and `firm::`. The values it sets stay as they are. While here I re-sort the includes, which also moves "ledger/BookCheck.h" into alphabetical order.

Every other user has to follow at the same time or the build breaks. That covers the bench, the client and policy tests, and the login dialog, which now calls `firm::checkLogin` and `firm::welcomeMessage`. No new test is needed. The existing posting, journal and access-level tests should pass unchanged, which shows the move altered no behaviour.